The test helper that runs pelnik on a directory of many tagfiles under a prlimit open-file limit can only wrap pelnik in prlimit itself. Tests need to add a further command between prlimit and pelnik, for example one that changes the environment or restricts resources more, so that low-descriptor behaviour can be checked in combination with other conditions.

Right now run_on_tagfiles in PelnikTest makes a "many" directory holding n one-line tagfiles. It sets RunOptions.wrap to exactly {"prlimit", limit} and calls run on that directory. Nothing else can be placed in the wrapper chain, so a test that wants prlimit followed by another wrapper has to copy the whole setup.

I'll give the helper an optional third parameter, a vector of strings defaulting to empty, and append it to wrap after the prlimit arguments. prlimit then execs that command, which in turn runs pelnik, and the new limit applies to the whole chain. Because the default is empty, current callers keep the same wrap and the same behaviour. I prefer this to exposing RunOptions to callers, since the tagfile setup stays in one place. The order matters: prlimit must come first so its limit is inherited by everything after it. I also need to update the comment. A test using the parameter should confirm that the extra wrapper really runs and that the descriptor limit still holds inside it.